Following a panel's elements on every tick of the deal-in animation costs too much time. Comparing each element's stored clip with its new clip turns out to be the most expensive part of that work. The per-tick cost should drop, and change detection must still catch every real change of element, look or clip.

Today, on every tick, the Follower walks the panel's elements and checks each Footprint against the current element. The check looks at whether the element pointer differs, whether readLook reports a changed look, and whether print.clip != clip. That last test uses QRectF's own comparison, which is fuzzy, and it is the costliest part of the loop. The fuzziness buys nothing here. A clip is computed the same way every time, so an unchanged clip comes out identical bit for bit. A plain exact compare of x, y, width and height is enough.

I'll add a small helper, sameRect, that compares the four components with ==, and use its negation in the Follower. An exact compare may treat two rects as different where the fuzzy one treats them as equal. The only cost is a redundant update, never a missed one. A NaN component would compare unequal, which again is only extra work. A test should pin two things: an unchanged clip leaves the footprint untouched, and a shifted clip is still picked up.